The CLI's node-text module is the only place that knows how to get a node's address: a channel's URL or a server entry's URL. That knowledge belongs in the model, so code outside the CLI can use it. Move address lookup out of the CLI helpers into the model, leaving node_text to cover paths, counts, dates and roots.

Today NodeAddress in the CLI's node_text source dynamic_casts the node to TSite or TFeedList and returns its Url. For any other node it returns an empty string. This is the only reason the file includes model/site.h and model/feed_list.h. The header comment describes the module as naming a node's path, address, counts, dates and root. But an address is a plain property of the model types, not something about how the commands present a node, and other code, such as the database import/export paths, probably wants the same lookup without depending on app/cli.

So I delete NodeAddress from node_text and drop those two includes. The header comment will point readers to model/node_address.h, which will hold the model-side function. The behaviour should stay the same: the Url for a TSite or TFeedList, and empty for folders, smart folders and anything else. Every CLI caller of NodeAddress still needs a look so it includes the new header and uses the model name. A test should pin down all three cases: a site's URL, a feed list's URL, and an empty result for a folder.